The restore-mode values for delete-and-create and disks-only are defined as private constants in the VM manager's deployment code. Other code needs the same values. Each restore mode should have one shared definition, so that the copies cannot drift apart.

Right now kDeleteAndCreate (1) and kDisksOnly (2) are local constants in the anonymous namespace of the deployment code. Any other code that reads or writes the restore mode would have to copy those numbers. I am moving them into a restore_parameters header under isp_vmmanager. Here I keep the short names with using-declarations. That means the deployment logic keeps working without renaming every use, and 1 and 2 now live in one place. This is similar to the wider cleanup where resource_file_lock drops its private descriptor class and uses the shared kv_files::FileDescriptor, which gains a swap for that purpose.

The header needs to keep the same values and an integer type compatible with int32_t, or comparisons against parsed parameters may change meaning. Other code that copies these numbers probably should switch to the header too, and I still need to find it. A test should check that both modes still pick the same branches in deployment.